The device test fixture can only simulate one device, at address 1. That leaves multi-drop behaviour untested: we cannot check that a command run after picking a node from the network tree really talks to that node. The fixture should be able to put more devices on the simulated bus.

Today `startDevice` creates the `zen60sim::Simulator` and adds exactly one device, at address 1, with the given firmware. Then it starts the simulator and sets `MEDIUM`. A network test needs a second node, for example at address 7, so it can confirm that every write goes there once that node is chosen. With only one device, that address has nothing to answer. I'll give the fixture an `extraDevices` vector of addresses that a subclass fills in its `SetUp` before it calls `startDevice`. For each entry, `startDevice` adds a device with the same `deviceFirmware`. That keeps the signature unchanged, so the many existing callers stay as they are.

The vector is empty by default, so existing single-device tests behave as before. Extra devices use the same firmware as device 1. That is fine for now, but it is a limit: a node with different firmware would need a per-address value. A test should pin down that once node 7 is picked, every logged write carries address 7. It should also check that cancelling the selection produces no traffic at all.